The source files lack licence and copyright headers, and their formatting is inconsistent: some lines are wrapped short, and trailing comments and include orders vary. Every file should state its GPL-3.0-or-later licence in a machine-readable form and follow one formatting style, so that licensing is clear and formatting noise stops cluttering reviews.

Nothing at the top of this file says who holds the copyright or which licence applies. Further down, DefaultSoundFile is wrapped over three lines even though the whole body fits on one line at the wider column limit the project is moving to. Its neighbours, DefaultDictFile and HelpFile, are already one-liners, so this function is the odd one out. I am adding the two SPDX lines, FileCopyrightText for the Lexidrill developers in 2026 and License-Identifier GPL-3.0-or-later, above the first include. I am also joining DefaultSoundFile onto one line. The path it builds stays exactly the same.

This is no one-off edit. The same header goes on every source and header file, and the formatter runs across the whole tree, so the header for these folders also gets its trailing comments realigned. Behaviour must not change, and the existing tests should pass, though the CLI test now takes its build folder from a compile-time LEXIDRILL_BUILD_DIR rather than the environment, so no new test is needed. A check that every file carries both SPDX lines would be worth adding later.